The art display setup and the file viewer each carry their own private copy of the VGA port helpers: sequencer and attribute-controller read/write routines, port numbers, register indexes and bit values. The character-map select value is also a bare constant, which only covers "map 1 for bit 3 set, map 0 otherwise". I want one shared, named set of register definitions and access helpers that programs and the console use alike. There should also be a way to build a character-map select from any two map numbers. Tests should pin the exact port traffic and the stored values, so the copies can go.

Today the same block appears twice, in the art display setup and in the viewer, inside anonymous namespaces. Each copy has its own SeqIndex/SeqData/AttrPort/AttrRead/InputStatus constants and the same four helpers. ReadAttributeRegister reads the input status, outputs the index with the keep-display-on bit 0x20, reads 0x3C1, then reads the status again. WriteAttributeRegister reads the status, then outputs the index and the value to 0x3C0. The sequencer pair writes the index to 0x3C4 and uses 0x3C5 for data. Meanwhile the console's machine header defines its own port namespace and register enums mixed into the Crtc and AttributeController state structs. That gives three places to keep in agreement, and the programs cannot use the console's names without pulling in emulator state.

So I'm moving the register names, bit masks and port numbers into a shared VGA registers header in the console namespace. The helpers go with them, so both programs just use console::Sequencer and console::AttributeController. The machine header keeps only the state, renamed to CrtcState and AttributeControllerState, and sizes its register array from the shared register count. I'm not simply making the machine header public, because that would tie program code to the emulator's internals. The magic Bit3SelectsMap1 becomes a small builder, Sequencer::CharacterMaps(a, b). Map A's low two bits go in bits 2–3 and its high bit in bit 5. Map B's low bits go in bits 0–1 and its high bit in bit 4. The art setup then says CharacterMaps(1, 0) or CharacterMaps(0, 0) instead of 0x04 or 0.

The awkward edge is the attribute controller's index/data flip-flop. A program may leave it half-way, with an index written and data still expected. The helpers must still select correctly afterwards, which is why both start with a status read. After a complete write or read, the toggle should be back to expecting an index. Reading the index must not disturb the palette register it names, either.

The test drives the helpers through the headless presenter. It checks that a CharacterMapSelect write reads back. It checks the mode-3 defaults: ClockingMode 0x00 for 9-dot cells, ModeControl 0x0C, and palette register 7 reading 0x07. A panning write must read back with expectData clear after both the write and the read. After a stray status read and a lone index output, a following write must still land in register 2 and leave register 5 at 0x05. It then compares the port log, ignoring entries whose port is zero, against the exact sequence of 0x3C4/0x3C5/0x3C0 bytes. That sequence includes the 0x20 bit on every attribute index. This needs console/machine.h in the test for TheMachine.attr.

A second test loops a and b over 0–7. It checks that CharacterMapOf gives back a for an attribute with bit 3 set (0x08) and b without it (0x07), both taken modulo FontRam::MapCount. It also checks that bits 6–7 stay clear, and pins 0x04 for (1, 0) and 0x39 for (6, 5).